The executable start-up test says more than it needs to. Its header comment runs over two lines, a comment explains the settings file the next lines obviously write, and two separate expectations check the two folders start-up should create. I want this test as compact as the other tests being tightened now, checking exactly the same things, so the suite stays quick to read.

The test starts the real program from an unrelated folder, using the installation beside it. Beforehand it writes kiv.conf under the config Orva folder with Arbeitsverzeichnis set to the work path, so no dialog waits. It then requires that the process ends by itself, exits normally with code 0, and that start-up created Projekte and tmp inside the working directory. None of that behaviour changes. I am only cutting wording: the header becomes one line, the settings comment goes because the file path and the written key already explain it, and the comment about start-up running through goes as well.

I fold the two folder checks into one EXPECT_TRUE with a conjunction. It asserts the same thing, though a failure no longer says which of the two folders is missing. That is acceptable, since either one missing means start-up stopped early, and the stderr output is already attached to the checks before it. The ASSERT on finishing stays ahead of everything else, so a hung program still stops the test before the exit code or the folders are inspected.